Listing a folder costs one heap allocation per entry, because each name is built as its own string. Large folders that are listed often pay a lot in allocations. A listing should keep all of its names in one shared buffer, so it takes a few allocations in total.

On POSIX, FolderEnumeration::Next yields a FolderEntry that owns its name. That name is made by FromNativeName from the dirent's bytes. A caller that keeps a whole listing therefore holds one string per entry. I want a variant that appends each name into a caller-owned u16string and reports isFolder, so that FolderChain::List can fill a FolderListing made of one names buffer plus offset and length entries. The variant must keep Next's behaviour exactly. That means "." and ".." first, tracked by dotsGiven_, then the real dots skipped with IsDots. errno is reset before each readdir so that a failed readdir can be told from the end of the folder, and an error is recorded in error_ only when nothing was recorded before.

Using AppendFromNativeName avoids a temporary string. The Windows side can simply wrap Next. Tests should check that both paths give the same names, order, folder flags and Error() value, including for an unreadable or empty folder and for non-UTF-8 bytes.